A relative path box in korvath.ini is kept as written, so it is resolved against whatever folder is current later. After picking a start file in another folder, that path breaks. The relative path should be anchored to the folder holding korvath.ini when the settings load.

Today LoadStartupSettings copies settings.pathBox into pathdefFile as it was read. A relative entry therefore depends on the current directory. That directory is the one holding korvath.ini only until the user picks a start file elsewhere, which makes another folder current. The fix is to join a relative pathBox onto fs.CurrentDirectory() right after a successful load, while that directory is still the settings folder. Leading "./" or ".\" prefixes come off first, so the joined path stays clean. To tell relative from absolute, the platform layer needs a predicate declared in the host header. On POSIX only a leading "/" counts. On Windows a leading "\" or "/" counts, and so does a drive letter followed by a colon, even as in "C:x".

Counting "C:x" and a rooted "\x" as absolute is deliberate. Neither should be glued onto the settings folder, and how they finally resolve is left to the host. The check stays a plain character test so it works on UTF-16 text without going through std::filesystem. An empty pathBox stays empty. Tests should pin a relative entry with and without repeated "./" prefixes, an absolute one left unchanged, the Windows forms "C:\x", "C:x", "\x" and "\\server\x", and that pathdefFile matches the resolved pathBox.